The app has no typed, persisted form for the user's settings: whether to check for updates at startup, whether to install them at startup, and whether to allow unsafe SSH. Settings should round-trip through JSON, and a missing key should fall back to a sensible default. That way older or partial settings files still load.

Today this header declares the connection and tree types with their json_decode overloads. Nothing represents the app-wide settings. I want a plain struct with three booleans. The defaults live in member initialisers: update check on, update install on, unsafe SSH off. The comment should say that an absent key takes that default, and the decoder has to honour it by only overwriting fields that are present. That is what lets an older settings file with fewer keys still decode. I declare the json_decode and json_encode overloads next to the others so the existing Decoder/WriteContext machinery picks them up. I add a defaulted operator== so callers and tests can compare settings and detect changes.

In the JSON layer I also need std::filesystem::path support, probably for path-valued settings later. Decoding reads a "path string". Encoding records a failure in WriteContext when the path is not valid UTF-8, and try_encode_value surfaces that failure. Tests should pin down several things. An empty object decodes to the defaults. Each key overrides only its own field. Encoding and then decoding round-trips to an equal struct. A non-UTF-8 path makes try_encode_value fail with "path contains invalid UTF-8 characters".